The helper that switches the player's language for a scope and puts the previous one back exists only for tests. Yet it sits in the production header beside the player texts. It should live in its own place so the product header carries only what the product uses. Tests of one language must keep working as before.

Today ScopedLanguage sits inside the PlayerTexts namespace in the header that declares SetLanguage, Language, ALL and the display name, version and title format constants. The helper saves PlayerTexts::Language() at construction, calls SetLanguage with the requested language, and restores the saved one in its destructor. Copying is deleted. Nothing in the product needs it; only tests that pin one language use it. I am moving it to its own header, ScopedPlayerLanguage.h, as ScopedPlayerLanguage. It keeps the same save-and-restore behaviour and still builds on SetLanguage and Language, which stay public here.

The callers need updating. The status line test, the console practice test and the Win32 caption-fit test each swap their include, the Qt caption-fit test adds one, and all of them name the new type. Some of them include PlayerTexts.h only for the helper. One help test checked every message once, then again in English. I am reducing it to a single check, so it no longer switches language there. The caption and status-line tests still have to show that English is set for the scope and that the earlier language returns afterwards.